Finding the first batch row whose value encodes is tied to the output gate: the same call searches, changes the selection and shows the error message. Other code needs the plain answer, which row encodes, without side effects. Print and output checks must behave exactly as before.

Today Barcode_Output_Checks runs the validator on a typed value. It then calls Find_Valid_Barcode_Value_For_Batch_Processing unless the validator has failed. That function checks the batch-services pointer and the barcode mode again, and returns true at once when batch values do not feed the value. Otherwise it loops over rowCount() with givesImage(row), selects the first row that encodes, and on no match shows invalid_barcode_msg and returns false. So a lookup is mixed with UI effects, and the mode test is done twice. I am moving the search out of the output gate, probably next to the barcode source code. It becomes a pure query that returns the row index, or a negative value when no row encodes.

Barcode_Output_Checks keeps the effects. On the typed path it returns the validator's result directly, which gives the same outcome as before. On the batch path it shows the message on a negative index, and otherwise calls Select_Valid_Value_For_Barcode_Setting_Mode with the index. I drop the declaration here, and the header comment on Barcode_Output_Checks now describes the whole behaviour. Every other caller of the old bool form still needs a look. Tests should pin down four cases. A typed value that fails returns false and changes no selection. The first encoding row is the one selected, even when later rows also encode. When no row encodes, the message is shown and the selection stays unchanged. The lookup itself never selects anything.